On 64-bit Windows the registry scan only sees half the picture. Lists that Windows keeps separately for 32-bit programs are never read: the Run key, the shared-DLL counts, the help lists and the user folder lists. So stale entries left by 32-bit software go unreported. Keys that both views share show up twice when a walk passes through Wow6432Node, which yields duplicate findings. The scan should cover both views where they differ, report each shared key only once, and attribute every problem to the key it actually lies in.

Today CheckValueList opens a single keyPath under the given root and hands the judge only the value name and its text. Every caller, including CheckFolderValues here, then files the problem under the keyPath it passed in. Once a list is read in its 32-bit copy as well, that path is wrong for half the values. So the judge has to receive the path the value really came from. That means changing the callback's signature, and CheckFolderValues, CheckRunKey and CheckHelpList must each pass that path to AddProblem. A quick option would be to have every caller loop over the views itself. Keeping the loop inside CheckValueList is better: each section's progress stretch stays whole, and the two views split it evenly.

The opposite failure is double counting. WalkKeyValues recurses through whatever subkeys exist, so under HKLM\SOFTWARE it reaches Wow6432Node and would judge keys that Windows shares between the views a second time. The check is not cheap, so I guard it: the upper-cased path must contain WOW6432NODE, a 32-bit view must exist, and IsSharedCopy must report the key as shared before I skip it. The native view then reports it once. FindEmptyVendorKeys builds vendor\inner pairs, and one of those vendors can be Wow6432Node, so it needs the same filter on each inner key. Vendors with no subkeys are pushed without that filter, and I'm leaving them unchanged.

Edge cases: on 32-bit Windows, or where a list isn't split by view, ViewPathsOf should return a single path, which makes the span come out to the old 50 per part. Tests should check three things. A stale Run entry found only in the 32-bit copy must be reported under its Wow6432Node path. A shared key must be reported once, not twice. Progress must still end at 50 × (part + 1).